When the projection list that the convergence dialog reads is replaced by a named pipe that nobody writes, opening the dialog risks hanging. It should refuse the pipe at once, offer only "Autre", and tell the user the path is a pipe or device, not a file.

TConvergence fills Nom_projection from projection.txt in the directory it is given. Opening a FIFO for reading blocks until a writer appears, so a pipe left there could freeze the dialog. The message "… est un tube ou un périphérique, et non un fichier." is already used for the settings file, so the reading path probably shares that check. I need to confirm that the projection list goes through it too, rather than adding a second, separate check in the dialog. I am also moving the pipe case out of the window's FichiersRecents test, which covered LitParametres, and into this dialog's test. The shared check still needs one test, and this caller is the one that needs it now.

The test creates a fresh tube/ subdirectory so the earlier real list is untouched. It uses mkfifo with mode 0600 under ASSERT_EQ, so a failure to create the pipe stops the test instead of passing by mistake. It then checks that the combo holds exactly one entry, "Autre", and that the last message shown is that exact text with the full path. If the guard were missing, the test would hang rather than fail. That is acceptable because a hang here is the bug. The test needs the <filesystem> and <sys/stat.h> includes.